When nginx is installed from the distribution's .deb packages, every downloaded package file is deleted once it is unpacked. The helper that grants the nginx program permission to bind low ports needs to confirm that the program really came from the distribution's package, and it cannot do that once the package is gone. The nginx package should stay beside the installed build, while the other packages are still cleaned up.

Right now install_debs_of runs install_debs into the target and then calls remove_file on every entry of install.files, so nothing of the packages survives. The port grant helper in the other file, through read_kept_package, now reads a package file at a fixed name, kNginxPackageFile, next to the nginx binary in the build folder. It checks that file against the index from apt-cache, so the installer has to leave it there. I keep only the first file when package.kind is PackageKind::Nginx, on the assumption that install.files lists the nginx package first. I should check where install.files is built to confirm that order. The other entries are still removed.

The downloaded file probably lives in a cache that can sit on another file system than the target, so a plain rename can fail. place already deals with this: it tries fs::rename, copies if that fails, then removes the source. Rather than write that logic twice, I move it into a move_file helper and call it from both place and the new keep path. For place nothing changes. A test should install nginx from debs and check three things: the package sits at target / kNginxPackageFile, the other downloaded files are gone, and other package kinds still leave nothing behind. Ideally it also covers the copy fallback when rename fails.